When `lumetra-cli vpn` is interrupted, the QoS 2 message that switches the gateway's VPN channel off is published just before the command ends. Then the session stops the MQTT client straight away. The broker may not yet have that message in full, so it may never reach the far side and the channel stays on. On stop, the CLI should let its last publishes be delivered (briefly, so it cannot hang) before it disconnects and exits.

Today `CliMqttSession::Stop` calls `mqtt_client_stop()` right away. If the MQTT thread was started (`g_threadDone` is valid), it then waits up to 3 seconds for that thread's loop to end, so the DISCONNECT goes out and the broker does not publish the last will. While it waits it keeps calling `QCoreApplication::processEvents`, because the MQTT thread may be blocked in SendMessage waiting for the UI thread. The problem is what happens before the stop. The VPN switch-off is sent with QoS 2, and subscribers only get a QoS 2 message once its exchange with the broker is complete. Stopping the client in the middle of that exchange can lose the message.

The MQTT module now offers `mqtt_unfinished_publishes()`, which counts messages the library has not finished with. So before `mqtt_client_stop()` I wait for that count to reach 0, but only when the thread exists, since without a running loop nothing would ever finish. Both waits need the same bounded loop that keeps events flowing, so I factor out a `waitUntil` lambda. It takes a predicate, has a 3-second deadline, processes events if an application instance exists, and sleeps 5 ms between checks. The thread wait then becomes a predicate built on `wait_for(10ms)`. I don't just add a fixed delay, because that would be either too slow or too short.

One edge case is a broker that never acknowledges. The deadline caps that wait, though a full stop can now take about twice as long as before. A test should check that, after SIGINT, the far side receives the channel switch-off byte for byte and that no last will is published.